Tests and fuzz harnesses each carry their own in-memory output stream for capturing what WriteTGA produces. This file defines a private VectorOutputStream, and the fuzz code pulls in a separate MemoryOutput.h with its own MemoryOutputStream. These copies repeat the same little-endian byte writing and can quietly drift apart. We want a single shared in-memory output stream in the gfxstream library, and the callers here switched over to it, so that encoder output is captured the same way everywhere.

Right now NormalForm decodes a TGA from a MemoryInputStream, then re-encodes it through a local VectorOutputStream wrapped around a Bytes vector. That class writes words low byte first and dwords as two words, low half first, and appends raw buffers as-is. The fuzz encoder does the same job through its own MemoryOutputStream from MemoryOutput.h. The duplication is the only problem. A shared GFXStream::MemoryOutputStream next to MemoryInputStream is the natural home, and it matches how the input side is already organised. I am not keeping the adapter that writes into a caller-owned vector. Reading the result from the stream's public bytes member keeps NormalForm to five lines and drops the reference member. Whether the library class exposes bytes as a public field still needs a look, but the fuzz code already treats its stream that way.

The shared class has to keep the same byte order, low byte first for words and low word first for dwords. Otherwise NormalForm output would change and any comparison against stored normal forms would break. Once both callers are switched, the fuzz-local MemoryOutput.h probably becomes dead and should go. The include of OutputStream.h here may also be unneeded now, though PutWord and the other helpers stay. A test should check that WriteByte, WriteWord, WriteDword and Write through the shared stream produce exactly the expected little-endian bytes. It should also check that NormalForm of the generated files is stable, meaning that re-normalising its own output gives identical bytes.